In the progress window, every change of period at the top reads the player's first and latest test sheets again from their detail files on disk. Switching periods should only filter what the window read when it opened, so that switching stays quick and cheap. Files should be read again only when the user asks for a reread or the test list changes.

Today the window reads the player's progress once in its constructor. SetPeriod, however, calls CourseOf with the test folder and the player name, and CourseOf calls FirstAndLatestSheets, which opens the detail files of that period's first and latest sheets. So every period change costs disk reads. It also means a period can show something other than what the window read at the start. I want the sheet details read once, beside the progress, for every period the course offers: four weeks, three months and everything. CourseOf should then take those details and read no files, so a period change only filters. A new ReadFiles step fills both the progress and the sheets, and the constructor and Reread both use it. For the union of names I need a shared list of periods, so the Periods array moves out of the form into the period header. The other way would be a per-period cache filled lazily. That still reads during a switch and has to be invalidated, so one read of the union is simpler. The benchmark should compare a period change with and without the sheet reads.

The test should open the form and then delete the Protokolle and Suchtests folders. After that, everything and three months should still show the 3 tests, a first and a latest sheet, and 38 marked targets on the first sheet, and Performance should still have 3 entries. Only Reread should then find the course empty, with no first sheet. This needs the filesystem header for remove_all.